The settlement tests, and several other test sources, no longer match what the project's code formatter produces. Running the formatter rewraps many of them, mostly data rows and short function bodies that it now wants on fewer, longer lines. That makes formatting checks fail and buries real edits in unrelated whitespace churn. The test sources should be brought in line with the formatter's current output. Nothing a test checks or how it behaves may change: the same rows, the same expected strings with their exact padding, the same comments.

The settlement test file breaks its statements at a narrower width than the formatter now allows. In the `settlements_data` rows, such as "one pays two", "x and -x", "cents", "+0.000005", "-0.000005" and "payers left over", the `QStringList` columns are spread over more continuation lines than they need, even where two or three would fit on one. `listsInPlayerOrder` breaks the `stats::settle` call after the `=`. `notANumber` spreads a single `QVERIFY_THROWS_EXCEPTION` over three lines. The loop in the random-evenings test puts the `received +=` statement on its own line under its `if`. The same pattern shows up in the invalid-settlement rows, where the "+0.01" message and its kept list could share a line.

The cause is probably the formatter's line-length setting. Its limit now allows longer lines than these files were wrapped for, so it wants to pack continuation lines together. The tests were never reformatted afterwards, so every formatter run proposes these edits, and a formatting check in CI would flag them.

I'll run the formatter over the whole file rather than rejoin lines by hand. That way the result matches the tool byte for byte and the next run is a no-op. I could instead wrap the data tables in formatter-off markers to keep one column per line. The existing layout isn't consistently one column per line, though. The "no payment of nothing" row and the "-0.01" row already follow their own shape, and off markers tend to rot. Accepting the tool's packing is simpler. Where it chooses to break a row differently, for example putting "0.001 receives nothing" after `newRow` and the columns on the next line, I take its choice.

The edge cases are all about not changing meaning. The expected strings carry significant leading spaces, such as "      30.00" and "       0.30", and those must come through untouched. Only whitespace between tokens may move. Comments above the rows have to stay where they are. The column order in each row must still match the `addColumn` and `QFETCH` order, and pure rewrapping guarantees that. Turning the body of `notANumber` into a one-line function body is purely cosmetic. Moving the `received +=` statement onto the `if` line keeps it as the body of that `if`, and the `if` is still the body of the `for`, so the control flow is unchanged.

Other test sources need the same treatment. The command-line test has a "version after a file" row to rewrap, and its one-line `struct Ran` gets expanded onto several lines. The window-size test has a rect loop and several `QCOMPARE` and `newRow` lines that now fit on one line. The results-window test has its page list and grid-row comparisons rewrapped. In the hostile-texts helper, the trailing comments need to be realigned by one column. It is simplest to reformat every test source in one pass, so nothing is left half-done.

No new test is needed, because behaviour is unchanged. The proof is twofold. First, the existing suites must pass exactly as before, since any accidental edit inside a literal would show up as a failed `QCOMPARE`. Second, a formatter dry run over the test sources should report no differences, which is the property I actually want to pin down.